When a calculation is run with both design cases (常時 and 地震時 with a kh), the printed calculation document covers only one case. The 地震時 results never reach paper, and there is no page that compares the two cases' safety factors against their required values. The printed document should carry the 地震時 case's sections Ⅱ to Ⅴ after the 常時 ones, with each title marked with its case and the page numbers running on. It should end with a summary page of each case's kh, Fs, required factor and verdict. The contents and design conditions pages should reflect both cases.

Today the print path builds a fixed set of layouts from one report. The contents page copies results.ContentsList, and the design conditions copy results.CalculationConditionsList. The slice and load band layouts carry hard-coded page marks, "P3 - " and "P4 - ". So even when the report carries a SeismicCase, nothing prints its sections, titles cannot say which case they belong to, and page numbers could not continue past the first set. This is the gap. The document structure assumes a single case.

I want a second set of pages built from the seismic report's own run, not a reuse of the normal tables with different labels. Each case's centre table and Fs differ, and the text and PDF outputs already read from SeismicCase. The pages need a case mark and a page shift. MarkCase stores the mark and shifts page numbers by four per case index, and Title and PageMark build the strings. That means the band layouts lose their fixed Mark strings. Contents and conditions come from shared case helpers (CaseContentsLines, CaseConditionLines), so the printed and written outputs agree on "=1.20(常時)、1.00(地震時)". A new CaseSummary page kind gets painted with CaseSummaryTable.

The plain single-case document must stay at six layouts. The both-case document has eleven, with the summary last. Sheets can outnumber layouts when slice or load tables overflow, so the test compares the PDF page count with DocumentSheetCount rather than a constant. The contents leader must point at P10 for the summary.

The Qt printing test should print both cases to PDF and check the extracted text in order. It should cover the contents reference, both required factors, the 常時 Ⅱ and Ⅴ titles and their P-2 and P-5 marks, and the 地震時 Ⅱ to Ⅳ titles with P-6, "P7 - 1" and "P8 - 1". It should also cover P-9 and then the summary with 地震時, 0.15, the seismic Fs formatted to three decimals via FormatFloat, 1.00 and OK, ending at P-10. That needs text/NumberFormat.h in the test.